Stylesheets that use ordinary CSS selectors are misread or dropped. A selector can carry only one class and one pseudo-class per element, so `.a.b` or `li:first-child:hover` cannot be expressed. `*` is only understood at the very start, and there is no child combinator, so `ul > li` does not work. Lengths are whole pixels only, so `1.5em` or `0.5ex` cannot be honoured. Selectors with several classes, several pseudo-classes, `*` in any position and `>` should be read and matched correctly. Fractional and font-relative lengths should survive until layout knows the font.

Right now a compound selector has room for exactly one `className`, one `pseudoClass`, an `element` and an `id`, and every pair of parts is implicitly a descendant relation. `*` is a single `universal` flag on the whole selector, which is why the dumper prints it as a "* " prefix. The builder refuses white space once that flag is set. When it hits a token it cannot take, the builder hands back whatever it has built so far, so a half-read selector still ends up in the sheet. Specificity is worked out in the matcher from the leftmost part alone. A declaration stores its value as an `int number`, so fractions are lost and ems have nowhere to go.

I'll turn the single strings into `QStringList classes` and `pseudoClasses`, and put a `combinator` on each part to say how it relates to the part on its left. The leftmost part ignores it. `*` then becomes just a part with nothing named, so the `universal` flag goes away. I could instead keep the flag and add a separate list of combinators, but that would split one fact across two places, and a middle `*` would still have no home. Specificity moves into the selector and is computed once when it is built. On declarations I add a `float exact` and a `bool inEms`. An ex is stored as half an em, and `number` stays 0 for em lengths until layout resolves them against the font. I put the float beside the int, where alignment leaves a gap, so declarations don't grow, since they are copied all through the cascade. Layout will need to rewrite those values in place, so the block gets a way to update each declaration without changing its property.

Several other places have to follow. `selectorKey` has to encode the combinator and join the lists, or `a > b` and `a b` would be merged as the same selector. The dumper has to print `>` and print `*` for an empty part. The builder must reject a leading or trailing `>` and a dangling `.` or `:`, and a failed build should return an empty selector rather than a partial one. Matching needs to backtrack across descendant links while a child link only looks at the parent.

Tests should cover these cases. `.a.b` must require both classes. `a > b` must not match a grandchild. A `*` between two parts must behave correctly. The key must tell child from descendant. Selectors like `> a` and `a >` must be rejected with an error. An em declaration must keep `number` at 0 with `inEms` set.